With a short interval, the Windows UI timer loses ticks whenever the UI thread is busy even briefly. Today, an expiry that arrives while a tick is still posted or running is simply dropped. At 1 ms, every millisecond of window business costs a tick. A tick that is late by less than an interval should still run, right after the one it followed. Ticks must still never pile up, with at most one extra waiting.

Right now the timer thread in Run posts tickMessage only if tickPosted_ was false. It exchanges the flag to true and clears it again only if PostMessageW fails. OnTickMessage runs Tick when the generation matches and Settings().Ticks() holds, then clears tickPosted_. Every expiry that lands while a tick is queued or running is discarded. That keeps ticks from queuing up, but at a 1 ms interval any brief stall loses ticks outright. I will add one more atomic, tickOwed_. When Run finds tickPosted_ already set, it marks a tick as owed instead of doing nothing. Once OnTickMessage has run its tick, it exchanges tickOwed_ to false. If a tick was owed, the generation is still ours and ticks are still on, the UI thread posts the follower itself with the same generation and returns without clearing tickPosted_. Only one message is then in flight, and a single flag caps the debt at one, so further expiries are still dropped. If the post fails, the code falls through and clears tickPosted_. Restart must reset tickOwed_, so an expiry owed by the old timer never becomes a tick of the new one. The class comment needs rewriting to match.

A test should check three things. First, a tick that sleeps across many 1 ms intervals finds exactly one follower already queued when its handler returns, and nothing more appears after a further short wait. Second, running the follower counts as the second tick. Third, a tick message taken before a restart such as SetInterval runs nothing, and a later tick still arrives.